When the clock moves to another virtual desktop it restarts itself into a new copy. Today the old copy lets go of its single-instance claim before the new copy takes it. In that moment a start by hand can slip in, and the user ends up with two clocks. The handover should leave no gap: during a desktop-move restart, any other start must count as a second start. The restart test should prove this.

Today the desktop-move test checks, among other things, these three. The old copy exits with code 0, the answer is consumed, and exactly one Horavel process with a date window is running afterwards. Nothing checks the instance mutex in between. The program's own comment says the mutex is let go before a restart. So there is a window in which product::kInstanceMutexName names no object, and a hand start then would become a first start. The fix on the program side is to hand the mutex over rather than release it. The new copy inherits a handle to the same mutex and is told about it on the command line, so the mutex never stops existing. I am keeping the mutex and passing it on through inheritance, rather than adding some signal or retry loop. That way the existing CreateMutexW / ERROR_ALREADY_EXISTS check keeps working unchanged for every outside starter.

The test has to pin down exactly that lapse. Each poll opens the mutex by name with SYNCHRONIZE through OpenMutexW, wrapped in comlib::UniqueKernelHandle so the handle closes at once. If the open ever fails, a sticky flag is set. I fold this probe into both waits. The first now polls until the old copy is no longer running, instead of calling WaitForExit, so it keeps sampling during shutdown. The second polls until the restarted copy shows its date window. At the end I expect the flag to be false. Polling only samples, so it can miss a short gap, but it cannot report a false one.